The JVS board simulator answers "OK" to scripted controls aimed at a node, player or coin slot the simulated board doesn't have. The command silently does nothing, so a test script that mistypes an index keeps going on a false premise. A number that doesn't parse goes one step further and takes the whole simulator down. Such commands should be answered with an error that echoes the offending line, and the simulator should keep running. It should also answer promptly within the host's reply window when the machine is loaded, where it has permission to.

Today the command handler calls SetSwitches, SetTest, AddCoins and SetCoinCondition on the board and ignores the outcome. They return void, so there is nothing to ignore. The board's checks are loose. The player index is allowed below 2 and the slot below 4, whatever the node's config declares. Coins returns 0 for a slot that doesn't exist, which can't be told apart from an empty slot. Every one of these paths ends in "OK".

The board is changing so that each control returns false, and changes nothing, when the node, player or slot is missing. The check is against the node's configured players (at most 2) and coin slots (at most 4). Coins becomes an int and returns -1 when the slot is missing. On my side I assign those results to ok. For "coins" I print the COINS line only when the value is zero or more. A failure then falls into the existing ERR path. I make that path echo the line as "ERR <line>" so the script author can see which command was refused. I prefer this to having the simulator repeat the bounds checks itself. The board owns the config and already takes its mutex, and the header comment describes exactly this contract.

The parsing uses std::stoul with base 16 and std::stoi, and both throw on input like "zz". Right now that exception has nothing to catch it, so the process dies and takes the pty with it. I wrap the Command call in the stdin loop with a try/catch on std::exception that prints the same "ERR <line>" and flushes. keepGoing defaults to true, so a throwing line never counts as quit. Out-of-range values throw too and are handled the same way. Catching in the loop rather than around each stoi keeps Command readable.

The header comment has to spell this out: ERR means an unknown line or a missing node, player or slot. NODE, PLAYER and SLOT all count from 0. The bare "OK"/"ERR" wording there is no longer accurate.

Separately, a loaded test machine can starve the simulator past the host's 20 ms reply window, and the host then sees timeouts the test never meant to cause. At startup I ask for SCHED_FIFO at priority 20, capped by sched_get_priority_max, which matches the host bus thread. I ignore the return value. Without the privilege the call fails and the simulator runs as before, which is acceptable for a test tool. That needs sched.h and algorithm.

For tests, the board-level cases should pin down several things. A player index at or above the config's players is rejected and the switches stay untouched. A slot beyond coinSlots is rejected, and Coins returns -1 for it. A valid slot still returns its count. For the simulator binary, a script should show that "coin 0 9 1" gets the ERR line and a bad hex mask gets ERR, and that after each, "ping" still answers OK. I won't try to test the scheduling request, since its effect depends on privileges.